When a play-log record's upload is still waiting for its answer and the session ends, for example because someone else logs in, the record stays on the pending list today. It is then sent again with the next close's upload under the new login, so the server credits the earlier user's viewing to the newcomer. That record should leave the list quietly, with no message on screen, and the next record should go up on its own. Records that are refused for other reasons should still be kept and retried as before.

The play log already keeps a refused upload pending, unsent again, and resends an upload whose reply is never handed back with the next close's upload. The existing test that has the first record sent again beside the second one pins down the resend of an upload whose reply is never handed back. An answer that arrives after the session has ended probably takes the same path: it looks like a failure, so the record stays in `pendingRecords()` and rides along with the next close under whoever is now logged in. The comment forms are getting the same treatment in this round. An answer for an ended session ends the send silently instead of being handled like an ordinary failure, so the play log should recognise that answer too and drop the record rather than keep it for a retry.

I could instead clear the pending list when the user logs out or a new login happens. But the upload is still out at that moment, and its answer would come back afterwards and could put the record back or show something. Deciding when the answer arrives covers both orders. Only that session-ended answer may drop the record. Other refusals must still leave it pending, or the existing test of a refused upload that stays pending breaks. The answer also must not raise a HUD, because the user who would see it is not the one who watched.

The test holds the upload's reply with the shared held-replies helper, waits until exactly one upload is out, and calls `logInAnew("newcomer")`. It then releases the held reply and drains the main queue. At that point it expects an empty pending list and no window HUDs. A second start and finish for "502" must then bring the total upload count to 2, and the last upload's videoId must be "502", so the earlier record is not resent alongside it.